Several dialogs each keep their own private copy of the helper that names a widget and sets its geometry, and some also copy a matching label helper. The copies have already drifted: one accepts a missing name, the others do not. Everything should share one definition so the copies stop diverging.

In this file, an anonymous namespace defines a `place` template that sets the object name and geometry and returns the widget. A `label` helper builds a QLabel through it, and `groupBox` and `button` use it too. The updater dialog has the same two definitions. Another dialog has a `place` that skips `setObjectName` when the name is null. I plan to delete the local copies and include one shared `platform/PlacedWidget.h` that provides `place` and the seven-argument `label`. `groupBox` and `button` stay local because they are only used here. A shared header is better than editing each copy, because editing each copy keeps the drift.

The shared `place` has to keep the null check, since the third dialog probably passes nullptr for unnamed widgets. That dialog also defines its own five-argument `label(page, caption, left, top, width)`. I need to confirm it lives alongside the shared overload without ambiguity. A test should check that the object names and geometries of the built widgets come out the same as before, and that a null name leaves the object name empty.